The client version reported when connecting to quimbel is hardcoded in this file as "1.7.0". It can drift from the version the rest of the application reports. The connection log should always report the one application-wide version, so the server sees what is actually running.

Right now the anonymous namespace holds its own kVersionCliente string, "1.7.0". Lector prints it through manda_printf right after the "Conectando a quimbel" line. That copy is independent of any other place the version is defined, so a release bump elsewhere leaves this log line stale. The server-side debug then shows a misleading version.

I'd rather not keep the local constant and just remember to update it, because that is exactly the failure mode. Instead I'll include app/version.h and print kVersionTarvik, then drop the local constant entirely so nothing can use it by mistake. The format string stays "%s", so kVersionTarvik must be a C string, or something convertible to one. I should check that in the header, and check that no other code in this file still refers to kVersionCliente. A test should check that the logged version line equals kVersionTarvik.